When only a few heads are answered at once, for example one query against one long head through `compute`, the work runs on a single thread. The rest of the context's threads sit idle, so latency grows with the number of held tokens. Long heads that answer from codes should share their tokens out over the context's threads when there are too few pieces to keep the threads busy. The result must be bit-for-bit what a single thread would produce, so outputs do not depend on the thread count.

Right now `attend_quantized` handles up to kQueryBlock queries against one head as one monolithic function. It rotates the queries into the calling thread's workspace and scores the coded tokens run by run into padded score rows. It then scores the full-precision tokens, runs softmax on each row, and accumulates values. Once the coded span exceeds kSumBlock, the values are summed from zero in float over each kSumBlock block, and the block sums are added up in double in block order. Finally it inverts the rotation, adds any fitted value mean, and adds the full-precision values weighted by their scores. All of this lives inside closures over locals, so another thread has no way to run a piece of it.

The cause of the idle threads is the unit of work. The caller hands out whole heads, or pieces of rows, as tasks. With few pieces, one thread carries the whole token loop. Most of the token loop can be split without changing any bits. Each coded token's score depends only on that token, and the value sums are already formed per kSumBlock block from zero. So the natural split is along those same blocks.

I'll pull the steps out into a class, QuantizedPass, with one method per step. The constructor does the rotation and sets up the score rows in the caller's workspace. `score(from, to)` covers a coded range. `score_full_precision`, `softmax`, `accumulate(from, to, acc)` into caller-given accumulators, and `finish(acc, outs)` cover the rest. `attend_quantized` then becomes a sequence of calls to these methods with the same arithmetic, so the single-thread path keeps its bits. A separate parallel rewrite would be the alternative, but I'm avoiding it: two copies of the math would drift apart, and bit-equality is the whole point.

I'll add `head_attend_batch_split`, which takes a ParallelFor. It runs scoring over `blocks + 1` tasks, with the full-precision tokens as the extra task. Softmax runs on the calling thread. Accumulation then runs one task per block, each writing into its own row of a local buffer. That buffer is 64-byte aligned the way the workspace accumulators are, and its row stride is padded by at least a cache line. The caller then adds the blocks in double in block order, exactly as the one-thread loop does, and calls finish. Other threads write into the caller's workspace rows through pointers held in the pass, and that works only because the caller waits on `parallel`. If `parallel` reports a stop, the function returns false.

For the edge cases I'll add `splits_tokens`. It returns false when the store holds at most kSumBlock tokens, when the head answers exactly, or when the coded span is at most kSumBlock. In those cases the split entry point falls back to `head_attend_batch`. With a single block there would be nothing to share, and the one-block path sums without the double pass, so splitting it would change the bits. The last block may be short, so I use `std::min(to, …)`. The query count per pass can be below kQueryBlock.

Elsewhere, the piece-answering code needs to decide when to split. The test is `count >= 2 * threads` or no pool. When splitting, whole-head pieces run first, then split heads one after another. The Python `compute` should go through the rows path when there is more than one thread. Tests should check that split and unsplit answers are bitwise equal across thread counts. They should also cover spans just over kSumBlock, a partial last block, fitted heads with full-precision tokens, and a stop mid-pass.